When the update server answers the version check with a permanent redirect (301) to a new location, the app does not find the latest version. The check carries no secret, so it should follow the redirect. That way a moved server still reports new releases.

The version repository's fetchLatestVersion reads the entry from a 200 answer. Anything else gives no version, as the anythingElseGivesNone cases check. A 301 with a Location header probably lands in that "anything else" bucket today. So if the update server moves, clients silently stop seeing new versions. I want redirects followed for this request specifically. It sends no credentials, so following a Location to another host exposes nothing. That is different from authenticated calls, where I would keep redirects off. The change probably belongs in how the version request is built or in the client the repository uses. I still need to check whether redirects are disabled globally, and I should enable them only for this request rather than for everything.

The test sets up a second FakeHttpServer that answers 200 with version code 216. The main server returns a 301 with Location pointing at the second server's /api/version and an empty body. The test asserts that a version comes back, that it is 216, and that the moved server got exactly one request. I also have to check that anythingElseGivesNone does not list 301 as a case that must yield none.